Converting between an ISysExEvent and a queued SysExBlock is written out by hand in several places: two queueing paths in the API base, the UI tick, and the headless processor's drain. The copies are easy to let drift apart. The conversion should live once, with the same clamping and copy rules everywhere.

Today QueueSysExForProcessor and SendSysExToUI each build a SysExBlock field by field. They clamp mSize to 0..kMaxSize with std::clamp and memcpy the bytes only when mData is non-null and the size is positive. Going the other way, Tick and IPlugHeadless::TakeMessagesFromUI each fill an ISysExEvent whose mData points into the block. I am putting both directions on SysExBlock itself. An explicit constructor takes an event, so an ISysExEvent never turns into a block by accident. An AsEvent() const method returns the borrowing view. The struct keeps a defaulted default constructor, so existing zero-initialised uses still work.

The constructor must match the old behaviour exactly. A negative size becomes 0 and an oversized one becomes kMaxSize. Null data leaves the zeroed bytes in place. The header needs <cstring> for memcpy. I write the clamp as a conditional so std::clamp isn't needed. AsEvent's pointer is valid only while the block lives, so the Tick loop keeps its block outside the loop. Tests should cover negative, oversized and null-data events, and an AsEvent round trip.